The path registry code behind zelvan-ctl's paths, register and unregister commands parses its own arguments, prints straight to stdout and stderr, and returns process exit statuses. That ties the logic to one way of being called: it cannot be checked without capturing the console, and the command line cannot decide how results and errors are shown. The registry reading and registering should instead hand back what they found, what they did and why they stopped, leaving argument checking, output and exit statuses to the command line. What users see from these commands should not change.

Today `RunPaths` takes the raw argument vector. It rejects a key other than runtime, external_drivers, config or log, and rejects more than two arguments, with status 64. It then locates the registry through `FindPathRegistry` unless a file was given, and fails with 1 when the registry is missing, is not a JSON object, or holds a path with a CR, LF or NUL. It checks every path before printing any, so a script never acts on half a list, and then prints one path per line. `RunRegister` likewise checks its single folder argument, reads the registry, and either reports that nothing is needed, prints the vrpathreg command to run when no runtime is found, or calls `RunVrpathreg`. For removal it calls it once for each registered spelling until none is left. Every outcome ends as a printf, an fprintf or an int.

The trouble is that the logic and the presentation are one thing here. The command line is being reorganised so that it owns usage text, dispatch and exit statuses, and the doctor's `Print` is being split the same way into something that builds the JSON or the text. Following that pattern, I want `ReadRegistryPaths(key, registry_file)` to return the paths or an error string, and `RegisterFolder(folder, add)` to return the lines it would have said plus an error string. I considered passing in output streams or callbacks instead, but plain values are simpler to test and let the caller keep its existing "zelvan-ctl: " prefix and its choice of stdout or stderr. `RunVrpathreg` becomes a bool that appends to the same `RegistryChange`, so a failure partway through removal still carries the "ran ..." lines from the earlier calls.

Usage checking leaves these functions. `ReadRegistryPaths` does not verify the key, so the command line must still reject unknown keys and surplus arguments. `RegisterFolder` no longer rejects an empty folder, so the caller must check for that too. The error strings drop the "zelvan-ctl: " prefix, which the caller adds back. The caller also has to map usage errors, an error string and success to the same statuses as before, 64, 1 and 0, probably through the constants in exit_status.h. An empty `error` means success.

The half-list rule needs care now that I push paths as I read them. When a bad path turns up, I reset the whole result to empty paths with the error, so nothing partial escapes. An explicitly given registry file that is an empty string is not the same as no file: `value_or("")` leaves it empty, it fails `FileExists`, and the message reads "no path registry at ". That matches the old behaviour of using the argument as given. The SteamVR-not-found hint stays a single `said` entry with an embedded newline before the indented command, so the caller must print each entry followed by a newline to keep the output identical.

On unregister, the caller should print `said` even when `error` is set, because the vrpathreg runs that already succeeded are worth reporting before the line saying a spelling is still registered.

Tests should pin down several things. Paths must come back in registry order. A line break or NUL in any path must give no paths at all and an error naming the key. A missing registry and a non-object registry must each give their message. Register on an already-registered folder must say so without running anything. A vrpathreg failure must produce an error that includes the command that failed.